When saving a file by replacing it fails, the error message can come out wrong. Some C library calls report failure without setting an error number, or leave a stale one behind. The code then either believes the write succeeded, with error still zero, or reports a reason that belongs to some earlier call. A failed save must always be reported as a failure, with a sensible reason. Separately, the message for a path with no file name reads awkwardly and should be reworded to "no file name was given".

In writeFileReplacing, each failing step of the write sequence (fwrite, fflush, fsync, fclose) copies errno into `error`, and a failing fopen of the temporary with "wbx" passes errno straight to reasonOf. The code treats `error == 0` as success. The C standard does not require fwrite, fflush or fclose to set errno. A short fwrite whose errno stays 0 therefore leaves `error` at 0, and the save carries on as if nothing went wrong. errno is also never cleared before the write sequence, so a value left over from earlier work, such as the EEXIST from the exclusive open attempt, can be blamed for a later failure.

I plan two changes. First, I clear errno just before the write sequence. Second, I add a small helper that returns errno when it is nonzero and EIO otherwise, and I use it at every failure site, including the fopen path that passes its result to reasonOf. I prefer this to checking each site inline, because the rule "a failed call is a failure even without a reason" then lives in one place. EIO fits because it is generic and is already the code the fault-injection path uses. The ENOSPC injected for a partial write stays as it is. The fclose check still keeps the first error and does not overwrite it.

While I am in the function, I reword the empty-filename message to "no file name was given". Any test that matches the old text needs updating. A test should confirm that this message appears for a path ending in a separator. Where the fault hooks allow it, a test should also confirm that a failed write always throws FileError and never returns normally. The fault hook with failAfterBytes still reports ENOSPC.